Reading a Word 97 (.doc) table loses its column spans. A cell spanning two columns comes back as a single-column cell, so .doc tables keep a different structure than .docx and .odt do. The .doc reader should recover spans so all formats report the same colSpan values.

Right now the .doc reader builds rows from cell marks and row-end (ttp) paragraphs, but it ignores the row's table definition. Word 97 has no span count. A spanned cell is just a wider cell between two boundaries, or it is flagged as merged into the cell before it. So every cell keeps a colSpan of 1, and the round-trip test skips the span check for "doc". To fix this I will parse the cell boundaries and the per-cell merge bits from sprm 0xD608 into the paragraph properties. Then I keep those values for each row when the row ends. When the table flushes, I build a shared grid from the union of all rows' boundaries. Each cell's span is the number of grid lines that fall inside its own boundaries. A cell flagged as merged into the previous one gets folded into that previous cell.

There are edge cases. If a row's boundary count does not equal its cell count plus one, I leave that row alone. A span is never less than 1. The flag loop has to stay inside the operand's stated length. The test should then run the span check for every format. It should check that the wide cell has a span of 2 and that its neighbour has a span of 1. A separate check with LibreOffice-made .doc files should confirm that ordinary tables still read correctly.